The render contract JSON formats the viewport scale with its own private float helper instead of the shared pagora JSON float text. Nothing guards a NaN or infinite scale, which probably leaves a token no JSON parser accepts. Use the shared formatting, and write such a scale as null.

Today write_viewport passes viewport.scale through json_float_text from a local float_text.hpp and writes the result with w.raw. The pagora JSON library has its own float_text, which gives the shortest text that reads back without an exponent and now has a float overload alongside the double one. Two copies of this logic can drift apart, so I switch to pagora::json::float_text and drop the local include. If scale is a float, which is probably the case, overload resolution picks the float width and gives digits like 0.1 rather than those of the widened double. Whether the local helper is still used elsewhere, or can be deleted, needs a look.

The shared float_text writes "inf", "-inf" and "NaN", none of which is a JSON number, and w.raw would copy them straight into the output. JSON has no spelling for these values. I check std::isfinite first and write null for all three, rather than clamping or inventing a string, so readers see "no usable scale". Tests should cover a finite scale such as 0.1 and show that NaN, +inf and -inf each come out as null.